When `download --append` finds no new records, it prints only "no new records" and never says how old the newest record is. That hides a meter that has stopped logging. Even when nothing new was fetched, the run should still report the newest record's time and age.

Right now newestRecordNote only looks at the LogImage the run produced. An append that finds nothing new reads no log blocks, so newestRecord(image) has nothing to date and the note comes back empty. The image's state block still gives the log length, and that length points at the last record, so I can fetch that record from the meter. For that, newestRecordNote needs the ModbusLink, and the image has to carry the slave address. runCollect must set image.slave before it calls the function. Rebuilding the note from the CSV would be another option, but the meter is the authority here, and the link is already open.

I only read from the meter when no dated record was found, logBlocks is empty, and logLength gives a positive value. That way a normal download sends no extra traffic. The last record starts at length minus RecordDecoder::recordSize. I read from the start of its 256-byte page through the end of the record, addressing the bank as FirstLogBank plus offset/bankBytes, and I round the byte count up to whole words. If the read fails, the note stays empty. The end-to-end append test should expect "no new records" followed by a "newest record 18 Jun 03:00, " line, and both the CSV and the state file should stay unchanged.